Callers of the text catalogue pick strings by bare row numbers, such as Text(141) for the solar controller or 97 for the out-of-memory message, sometimes through ad-hoc local constants. A mistyped or shifted number still compiles and quietly shows the wrong text, and no one reading the call can tell which message it means. I want every catalogue row reachable by a readable name. Passing an arbitrary integer should no longer compile silently. Range checks and every current translation must behave exactly as they do now, and the catalogue's own tests should read by name wherever possible.

Right now the catalogue exposes Text(int row), TextOf(int block, int row) and MatchesAnyLanguage(std::string_view, int row). Blocks is an array of kTextRowCount (159) strings per block, indexed directly after CheckRow and CheckBlock. Every caller passes a literal, a file-local constant, a loop counter or a row returned by TypeNameRow. The settings code has kTextIndexError = 154, kTextSumOfFlow = 64 and kTextSumOfEnergy = 65. The device naming code has kTextNoMemory = 97, plus a TypeNameRow helper that returns 141 to 144. The two-language settings error uses 94 twice. Nothing ties these numbers to their meaning, and an int of any value is accepted.

I'll give each row a name in a scoped enum declared in its own header, which the catalogue header includes. The three functions will take that type and cast it to int internally. I prefer this to a header full of named constexpr ints, which is what the local constants already hint at. Named ints would document intent but still let any integer through. A scoped enum has no implicit conversion, so an accidental literal fails to compile. I'll add a static_assert next to the blocks checking that the last name, PageOf, equals kTextRowCount - 1, so the enum and the table can't drift apart in length.

The bounds checks have to stay. A static_cast can still produce an out-of-range value, so Text and TextOf keep throwing std::out_of_range, and MatchesAnyLanguage keeps returning false below 0 or at kTextRowCount and above. The tests need to keep exercising that. In the test file I'll add a small helper, Row(int), that casts a number to the enum. Loops over every row and the deliberately bad rows (-1 and kTextRowCount) go through it. The old Text(159) check becomes the same boundary written as kTextRowCount. The test's local struct, also called Row, would clash with the helper, so I'll rename it Quoted. gtest can't stream a scoped enum usefully, so failure messages will print static_cast<int>(id).

One real wrinkle is TypeNameRow. It returns 0 for the bus master and -1 for "none". Row 0 is actually the "File" menu text, so the sentinel overloads a real row. With named ids that trick stops making sense. I'll return an optional of the enum for the type names and check number == 0 for the bus master separately. IsStandardDeviceName keeps the same outcomes: empty names pass, the bus master is compared to "BusMaster", unknown numbers are rejected, and the rest go to MatchesAnyLanguage.

Beyond this file, every caller has to move to names. That means DeviceSettings::at and translateSumLabels, StandardDisplayName, TwoLanguageSettingsErrorText, and the device and reader tests. Once the local constants are gone, the anonymous namespace in the settings source is left empty. There may be other callers elsewhere, probably in UI code, and the compiler will flag each one.

The tests should pin down that each named id still yields the exact English text it did by number, for example MenuFile is "File", TitleTo is " to ", and Page and PageOf are "Page " and " of ". The quoted translations for German, French, Spanish, Italian and Portuguese must still match exactly. The window-title pieces must still agree in every block. Out-of-range ids must still throw or return false. MatchesAnyLanguage must still reject the solar controller text under HeatingCircuit, and must accept each sum and device-type name in every block.